The kolvenv tool has path-text handling scattered in several places. The search-path splitting helper sits in one module and is used by both the `path` command and the search-path check. The `lock` command builds the lock-file name inline with its own copy of the library's ".kdb" to ".lck" rule. This logic should live in one shared place so every command agrees on it and it can be tested alone.

Right now `Path` and `CheckSearchPath` both call `SplitDirectoryList`. That function reads the separator from `COSUtil::GetSeparator()` itself and splits the text into pieces. `Lock` works out the lock path inline: a name ending in ".kdb" has that suffix replaced by ".lck", and any other name gets ".lck" appended. Neither piece of logic needs kolvenv-specific state. Because the splitter fetches the separator internally, it can't be tested without the platform. I plan to move both into a small shared PathText header under namespace `kolv`. `SplitList` will take the separator as a parameter, and `LockPathOf` will compose the lock name. Callers pass `COSUtil::GetSeparator()` explicitly, and the old `SplitDirectoryList` goes away.

The behaviour has to match exactly. The old loop stops when `start` reaches the end of the text. So an empty string gives no pieces, empty pieces between adjacent separators are kept, and a trailing separator adds no empty last piece. `CheckSearchPath` relies on `entries.empty()`, so these cases matter. Tests should pin them down, along with `LockPathOf` for "a.kdb", a bare ".kdb", names without the suffix, and names shorter than four characters. I still need to check whether any other caller or header declares `SplitDirectoryList`.